The base-menu test accepts a "long wait" answer that completes as early as 495 ms after the previous screen, even though the rule is that it must not count as complete for 500 ms. Because of this slack, a wait that is a few milliseconds short still passes. The test should enforce the full wait, allowing only for millisecond rounding, while still tolerating a busy machine that makes the wait longer.

Right now the test calls rig.connectAll() before it connects its own listener to KelHandler::displayCompleted. Qt invokes slots in the order they were connected, so the robot's slot runs first. It sends the next key from inside that same emission, and only then does the test's lambda append clock.elapsed(). The timestamp for the second screen is therefore taken late, after the key has already gone out and the link's wait has started. That shrinks the measured gap between completedMs.at(1) and completedMs.at(2) by however long the send took, and this is probably why the bound was relaxed to 495.

The simplest fix is to connect the listener first. Then the test records the completion before the robot reacts, and the measured interval starts no later than the link's own wait. I still queue the device screens and start the download after connectAll(), as before, and I update the comment to match the new order. With the recording order fixed, the only error left is QElapsedTimer's millisecond truncation at each end, so I tighten the bound to 499. The test should then check that the base-menu key's answer is not treated as complete before the full 500 ms. Any extra delay from load only makes the gap longer, so the lower bound stays reliable.